During a time-lapse slide show, every step re-derives the view's objective info from the image metadata and re-reads the last file's time. That adds cost to each step, against intervals as short as 150 ms. Playing steps should skip repeated work. A setting or a last file that changes while the show is paused must still take effect when the show starts again.

Today loadImageByIndex parses brand and magnification through ZStackImageWidget::objectiveOfMeta and calls setObjectiveInfo on the view for every frame. When annotating, it also calls timeOfFile on the last item's path, which touches that file on every tick. While a show plays, settings and the series are locked, so both results can only change if the objective string or the last path changes. I keep the raw "Objective" value from getMetaInfoValue and compare it with the one last applied. I also keep the last path alongside its time. Caching only while playing keeps the uncached behaviour everywhere else: outside play the stored keys are cleared, so the next call recomputes.

The edge case is a pause. The user may edit CMOSPixelSize or rewrite the last file, so Start has to clear both keys before playing. A null m_Objective means "not yet applied", so an empty objective string still gets applied once. A test should cover three things. The pixel size has to follow a per-frame objective change mid-show. The annotation has to use the last file's time. After pause, config edit, file rewrite and Start, the new pixel size and the new last time have to appear.